The menu bar model reads the event cache and the calendars on this computer, then merges them, on the thread it lives on. That happens at startup and on every minute's tick. With a large cache or long recurring local series, this blocks the UI thread, and the tray can stall. The read and the merge should stay off that thread. Views should be told about news as before. A full re-merge should only happen when the cache or the local items actually differ from last time, and a slow older read must never overwrite a newer one.

Today the model's `load` seam gives the cache with local items already merged. Both `readCache` and the constructor call it synchronously and assign the result to `m_events`. The system seam reads `EventStore::load()`, the import settings and the local-items memo, and merges them all inline. Nothing moves off the model's thread. Every reload repeats the whole merge even when nothing changed, and an endless daily all-day series is exactly the kind of input that makes that costly.

I split the seam in two. `prepareRead`, run on the model's thread, gives a `Reader`. The memo watches folders from that thread, so the lookup has to stay there. The reader itself runs on a worker, and `merge` also runs there. The reader returns a `Read` holding the raw cached and local lists, and it compares by value. I keep the last merged `Read`. If the fresh one equals it, the worker skips the merge. Comparing is cheap because unchanged lists share their data. I rejected simply wrapping the old `load` in QtConcurrent, because that would still merge every minute.

Reads can finish out of order, so each gets a sequence number. `take` drops any read older than the last one taken. A read that skipped the merge records the merge count it was checked against. If a newer merge has landed in between, that result needs care. `reading()` exposes whether a read is outstanding. The constructor now starts a read instead of filling `m_events` at once. Tests must settle on `!reading()` after each reload. They should pin down that stale reads never win and that `changed` still fires on an unchanged reload.